Reading a large file with lone CRs also counted as line ends is slower than it should be. Most such files are plain CR LF throughout and hold no lone CR at all, yet every stretch between line feeds is still searched a second time for one. Files without lone CRs should read about as fast as an LF-only read, and the lines must stay exactly the same. That includes files where a few lone CRs sit in only some parts, a CR directly before a CR LF, and a lone CR as the file's very last byte.

In ReadText each block is split into pieces that are decoded and counted in parallel. Each piece's owned range is then walked with ForEachLine, and the stretch that runs on from the previous block is walked again over the decoded text. With loneCr set, ForEachLine looks at every stretch up to a line feed once more for a CR that no LF follows. That keeps the walk linear, but it is a second pass over nearly every byte. In a CR LF file that pass never finds anything, so the common case pays for the rare one.

The fix I want is to decide per range, before walking it, whether it can hold a lone CR at all. Only ranges that can get the loneCr walk; the rest go from line feed to line feed. A plain search for '\r' does not answer this, because every line in a CR LF file has a CR, so the search would stop on the first line and prove nothing. The real question is "a CR whose next character is not LF". I will answer it in one branch-free pass that ORs together "this is CR and the next is not LF" for every position and never stops early. That lets the compiler handle many characters at a time, which should cost far less than a per-line search. A CR at the range's last position counts as lone, since nothing follows it there. Owned ranges end at the text's end or just past a line feed, so this is only conservative where the range really is the end of the text. There a trailing CR is lone.

The per-piece answer is kept in a vector sized to the piece count and filled inside the parallel loop, next to the line counting. The later pass that fills the spans can then reuse the answer instead of checking again. The stretch that runs on from the previous block is checked the same way, over the decoded char16_t text, so the check has to be a template over the character type. When no line ends in the block, the check is skipped along with the counting.

The edge cases are mixed ranges. A piece with exactly one lone CR deep inside must still take the loneCr walk. A "\r\r\n" must give a lone CR and then a CR LF. A lone CR as the file's last byte must still end a line, even though no line feed follows in that last range. A lone CR near the very start falls in the first piece or in the stretch running on from before.

The existing large-file test only builds data with a lone CR every eleventh line, so every piece takes the slow path and the new branch is never used for a piece. I will keep that data as one case and add a second file of the same size. That file is CR LF throughout except for lone CRs at lines 3 and 20000, a "\r\r\n" at line 9000, and a final "last\r". Most of its pieces will then have no lone CR, while a few do.

Both cases run through the same block sizes as before, including the default. Each result is compared line by line against PlainLines over the whole decoded text. The file is rewritten for each case, so I open it with Truncate to be explicit. The trace names both the case and the block size, so a failure says which one broke.